When a recipe is pasted in, some lines get picked as the recipe's name when they should not be. Timing lines such as "Ready In : 1:15 h" or "Cooks in" are not seen as details about the recipe, so they can win over the real title. Group headings like "Ingredients for Filling" are not treated as headings either. Both should be skipped, so that the title above them, for example "Grandma's Apple Pie" or "Bolani", becomes the name.

In kindOfLine, a short line is a GroupHeading only if it has at most 6 words, is at most 40 characters long, and is not a sentence. It must also end with a colon or have words starting with "for the " or "for ". "Ingredients for Filling" has no colon and does not start with "for", so it falls through and can be taken as a title. I'll add "ingredients for " as one more accepted opening. The word and length limits still apply, so a long prose line beginning that way won't become a heading. The test should pin this down. "Bolani" should come out as the name. The ingredients block should start after the first "Ingredients for" heading. The second heading, "Ingredients for Topping", should stay inside the block the way other group headings do.

For the timing lines, isAboutTheRecipe matches words against a list of markers. The list has "prep", "cook", "total" and "time", but nothing covers "ready", "cooks" or "active". I'll add those three instead of writing separate time-pattern matching, because all the other metadata lines are handled through this list. "Active" also covers labels like "Active time". How the list's matches are scored is unchanged. I should still check that a real title containing "ready" or "active" can't now be wrongly rejected. The Apple Pie test case gets the new lines added so that the name is still "Grandma's Apple Pie".